Reading a model that has many wellbore samplings fails. Each sampling's sample array is charged against the one per-read budget for arrays that only their own record sizes. Honest files with enough samplings then run past that budget and are refused, even though every single array is small. Each sampling's array should still be held to the per-array limit, but on its own, so that valid models load.

Today UnshapedArrayFitsLimit first checks ArrayFitsLimit. It then requires that count times elementSize fit in what is left of the limit after unshapedBytes_, and adds the bytes to unshapedBytes_. The limit is MaxUnshapedArrayBytes, clamped at zero. RescueWellboreSampling calls this once per sampling, so the samples of every sampling in a model add up in one running total, and a normal model with many samplings overflows it. I could reset unshapedBytes_ for each sampling, but that would also loosen the shared budget for the other records that rightly share it.

So I am adding a trailing inRead parameter that defaults to true, which leaves existing callers unchanged. With inRead false, the check measures against a zero "before" and does not add to unshapedBytes_. The per-array refusal path still applies, so an oversized array gets the same error text. Only the wellbore sampling call passes false, and the header comment needs to say so. The test should pin down three things once the budget already stands at 100. First, 25×4 still passes with inRead false and UnshapedBytes stays at 100. Second, 26×4 fails. Third, that failure gives the "larger than the limit of 100 bytes for one array that only its record sizes" message.